When two Form1 windows are open, closing one of them breaks the other. The window that shuts down removes the converter link from the temporary folder that all windows share. After that, the remaining window can no longer convert PDFs, both for its readability check and for the count. For the same reason, a file that happens to sit under the link's name in that folder is run as if it were the converter. Each window should keep converting correctly no matter what other windows do or what appears in the shared temporary folder.

Today every window reaches pdftotext through a link placed in the shared temporary folder, at the location the tests call ConverterPath(). A window's shutdown cleans that folder and removes the link, and other windows are probably still relying on it. Whichever window is left then fails its next readability check or its counting run. The same indirection means that whatever sits at that path at conversion time is what gets run, whether or not this window put it there. The root cause is shared, mutable state that each window assumes it alone controls.

Other ways to patch this suggest themselves: reference-count the link, recreate it before each run, or check its target before using it. Each still leaves a window depending on a path other windows can change. I would rather have each window run the converter itself, so the shared folder holds only converted text and nothing a window executes. This goes with telling the converter to write its text to standard output, passed as "-", instead of to a named file. The fake converters in the tests have to follow. The "form feeds only" case in failedCheckConvertedAgain_data takes its last argument as the destination, so it needs to send its form feeds to /dev/stdout when that argument is "-" and otherwise keep writing to the named file. The scripts in the other test files that wrote to "$last" become plain output to standard output. Probably more fixtures across the project need the same look.

The edge cases are the two ways the old link could mislead a window. In the first, another window is opened, closed, and has cleaned up, so nothing exists at ConverterPath(). In the second, no other window exists, but an executable script sits at that path. Opening and closing a Form1Session in between must not disturb the surviving session. The earlier session has to report ended == 1, and the link must really be gone, so the first case actually exercises the missing-link situation.

The test, converterOfItsOwn with both cases as data rows, should add bee.pdf, push PushButton2_Click, and expect no UI messages at either step. The results model should read "ant|1" and "bee|2". In the planted case, the script touches a marker file and prints different words. The test then asserts that the marker never appears, which pins down that the planted script is never run.